When the release folder holds symbolic links, or is itself reached through one, the listed file names can come out as the link's resolved target rather than the entry's own place in the folder. Names should always be relative to the folder exactly as the user gave it.

ListReleaseFiles walks the folder with a recursive_directory_iterator started at root and names each entry with fs::relative(it->path(), root). fs::relative canonicalises both sides, so it follows links. A link entry then gets the name of whatever it points to, possibly with "..", and a root that passes through a link can resolve differently from the paths the iterator yields. Link entries are exactly the ones the caller later warns about or rejects, so their names matter. I compute names lexically instead, using lexically_relative against a lexically normalised base. I avoid canonicalising the entries too, because that would still follow the links.

lexically_normal leaves a trailing separator in place, which gives an empty filename. In that case I step to parent_path, and I start the iterator from that same base so the prefixes match. For a bare "/", parent_path appears to return the path itself, so it should be harmless, but I still need to confirm that. In ListFiles, root is also printed in the warnings and errors, and a trailing slash there gives "dir//name". So I trim trailing separators from the printed copy. Tests should give a folder with a link to a sibling file, and a root with a trailing slash, and check both the names and the message text.